The plug-in's test files each carry their own copies of the same small helpers. Several define their own way to poll a condition until a deadline, several build a linked scanner object the same way, and several read a setting back out of the settings file by hand. The copies have already drifted: one wait polls every 5 ms with a fixed 5-second limit, another every 10 ms with a timeout the caller gives. The settings dialog tests should use one shared version of each helper, so every test waits and reads settings the same way and a fix only has to be made once.

This test file has its own `WaitUntil` template. It polls a condition every 5 ms and gives up after a fixed 5 seconds. It also has a local `NewScanner` that builds a `KvtScan3DLumora` with a status variable. Its fixture's `Setting` reads a key from the "Lumora" section of the ini file through `platform::profileReadString`, with "<missing>" as the default. Other test files define near-identical wait loops, scanner factories and ini reads. Their poll intervals and timeout handling differ, so the copies are easy to get subtly wrong.

I plan to rely on shared test headers rather than keep the local copies. Wait.h is for polling, ScannerObject.h for building the scanner, and PluginFiles.h for reading settings and logs. The file then no longer needs platform/profile.h or the shell header directly. `Setting` becomes a one-line call to `ReadSetting(ini_, key)`. That helper has to keep the "<missing>" sentinel, because another file compares against exactly that string. The one `WaitUntil` call site here, in the nested `Config` test, used the implicit 5-second limit. It now has to pass 5000 ms explicitly so its behaviour doesn't change. The shared `WaitUntil` takes a timeout and, in another file, an optional poll interval, so this call leaves the interval at its default.

I could have left each file's copy in place and only fixed the drift. But one file already calls `WaitUntil` with a 20 ms interval and a 2000 ms limit, and others pass their own timeouts. One parameterised helper covers all of these, while scattered fixed-timeout templates would keep diverging. The scanner factory probably also needs the status out-parameter that the old `NewScanner` hid. The shared one should still return a `std::unique_ptr<KvtScan3DLumora>`, because call sites here and elsewhere use `scanner.get()`.

I still need to check that the shared helpers keep the old semantics. `ReadSetting` should read the same "Lumora" section and default, and `WaitUntil` should return false on timeout, not assert. The existing tests already pin this down. `Setting`-based expectations in the settings dialog tests, and the nested-config test that expects `state->nested` to become 0 within the wait, should pass unchanged against the shared versions.